The settings code always touches the settings file: resetting to defaults also writes the file, and the only way to get the settings text is to save it. That makes the defaults and the file format hard to check or reuse without disk I/O. We want each obtainable on its own.

Right now WriteDefaultSettings assigns the globals (ScreenWidth 800, ScreenHeight 600, ColorDepth 32, MusicVolume and SoundVolume 10, DeveloperMode false, and the rest) and then calls SaveSettings. SaveSettings builds the lines, starting with kHeader and the cp1251 "-Опции-" section marker, joins each with "\r\n", and hands the result straight to files::WriteAtomically on kFile. Resetting and formatting are each welded to a file write. I split each in two. SetDefaultSettings only assigns the values. SettingsText only builds and returns the string. WriteDefaultSettings and SaveSettings become thin wrappers, so existing callers behave exactly as before. I could instead give SaveSettings a path parameter, but tests would still need temporary files. A pure function is simpler to reason about.

The two new functions probably need declarations in the settings header so that tests and other callers can reach them. A test should check that SetDefaultSettings leaves the globals at the listed values without creating kFile. It should also check that SettingsText begins with kHeader and ends every line with "\r\n". If LoadSettings can parse from text, a round trip is probably worth pinning too, but that still needs a look.